TModbusPanel exposes its polling state (cycle counter, write slot, devices, settings) as public fields that the main form, the put-back helper and the tests read and even write directly. I want that state encapsulated so outside code can no longer change the link's internals. The put-back polling wait must keep working against the new read-only interface.

Today the put-back helper's PolledUnit reads link->CycleNumber as a plain member. It reads it once to record the cycle after which an answer counts, and again in the wait loop to give up once more than CyclesToWait cycles have passed. With the panel's state becoming private behind accessors, this file no longer compiles as written, so both reads turn into calls to CycleNumber(). The logic stays exactly as it was. It still takes the "after" value before the loop, re-fetches the link through Link() after each PumpWait because the program may have freed it, and stops when polling ends or the cycle count exceeds after + CyclesToWait.

I only read the counter here. Nothing in this helper needs write access, so it does not need the test-access shim the link tests use. The other parts of this file still need a look: PolledHolding and SlotRead seem to be method calls already, and Register is passed as a plain value. A test should show that readBackWhilePolling still returns the polled value or gives up on time. The form test that waits for CycleNumber() to pass cycle + 1 should still pass.